The cap on how many unfinished WebSocket upgrade requests one address may hold is fixed at 32 and ignores the operator's per-address client limit. It should follow the configured per-address client limit, so one setting bounds an address both before and after upgrade.

Right now StartWebSocket counts pending upgrades per remote address in FUpgradingByAddress and refuses once the count reaches a hard-coded kMaxUpgradingPerAddress of 32. The core's per-address limit counts a connection only after it upgrades. So an operator who lowers --max-clients-per-address still lets one address hold 32 half-finished handshakes, and one who raises it hits an unrelated ceiling. I'll move the number into the WebSocket listener options as MaxUpgradingPerAddress, default 32. The server wiring fills it from ClientLimits.MaxClientsPerAddress, so both stages use the same bound. I'll treat 0 as no limit, which probably matches how the core reads that setting, though that needs a check. The counter type widens to std::size_t to match.

The comparison stays "at or above the limit refuses", so exactly `limit` pending upgrades are allowed. The daemon test should start with --max-clients-per-address 8, hold 8 unfinished requests, and confirm the next one is refused.